The border is printed as "20.20 回/千円 (95%信頼区間 20.20〜20.20)". That hides which side of the number wins and says nothing when the steps in between are still undecided. Readers need to know whether the shown kaitensu itself wins ("以上") or the border lies just above it ("超"). When the sign of the steps between is unsettled, that range should be shown instead. The CLI text, the answer window and the rate table should all say the same thing.

Right now borderText prints the estimate with lo and hi as if they formed a confidence interval. In the Found case, though, lo is the top of the last losing step and hi is the foot of the first winning step. When the float after lo (std::nextafter upward) is not below hi, no kaitensu lies between them and the edge is exact. The real question then is whether hi, once written to two decimals, still lands on the winning step. So I parse the formatted text back, compare it as a float with hi, and pick 以上 or 超. If there is a gap, the steps in that gap are undecided and the honest output is "lo〜hi".

The CLI text, the answer window's borderFigure and the rate table all need this one judgment. So I put it in a shared borderShown, which returns the form, the value and valueWins. On top of it I build borderText and a shorter borderShort for table cells; the BelowRange and AboveRange ends keep one decimal there. borderFigure and answerTexts probably need a `final` flag so that an end of the search range from an early round shows as still being computed. Tests should compare the window's labels against borderShown and borderShort rather than against the old estimate/interval text.